When a page's power-level cells are averaged, the readable outputs show 32-bit rounding artifacts instead of the mean a person would compute. Eight downstream cells summing to 24 come out as 2.9999998. An upstream row of 16777216, 1 and 1 loses both 1s, so TX reads 5592405.5 instead of 5592406. The Nagios-style check line and its perfdata, the JSON output and the Prometheus metrics should show the true mean of the cells. The four-line report that feeds the grapher, and the readings kept in the store, should keep their 32-bit values so existing graphs and stored history stay consistent.

Today the power levels are probably averaged in single precision: each cell is added to a 32-bit sum and the sum is divided by the count. That one value then feeds every output mode. A 32-bit float has a 24-bit significand, so at 16777216 adding 1 rounds back to 16777216. Three cells of 16777216, 1 and 1 therefore sum to 16777216, and dividing by 3 lands on 5592405.5, the nearest representable value at that magnitude. Small decimals like 3.1 and 2.9 are not exact in binary either, so eight cells that sum to 24 drift to 2.9999998. A human reading the check line, JSON or Prometheus sees those artifacts and reasonably distrusts the modem numbers.

The obvious fix the code suggests is to move the whole average to double. That would also change the four-line report: the grapher would see a step in values that used to be 5592405500, and readings already in the store would no longer match freshly computed ones. So I keep the 32-bit average as it is for the four-line report and for what goes into the store. Alongside it I compute the mean of the cells at higher precision and use that only for the person-facing outputs: the check text, its perfdata, JSON and Prometheus. That probably means carrying two values per direction through the parsing result, and each formatter picks the one meant for its audience.

Formatting matters for the readable value. A mean of exactly 3 should print as "3" in "RX 3 dBmV", in "rx=3;", in "\"rx_dbmv\":3," and in "modem_downstream_rx_dbmv 3". 5592406 should print without a trailing ".0". The threshold comparison for the critical state, with its range of 30:54, should use the readable mean, so the message and the verdict agree. When the pages fail and stored readings stand in, the stored 32-bit numbers are what get printed, followed by "(stored". I do not want a recomputed mean there, because the cells are gone. I still need to look at how the store is written so that only the 32-bit values go into it.

The test should use both cases: a magnitude where the 32-bit sum loses the small cells outright, and ordinary decimals that drift. It checks the check line prefix before " | ", JSON and Prometheus for 3 and 5592406, and the perfdata for 3. The four-line report must stay at "23000\r\n5592405500\r\n0\r\n0\r\n". After clearing the pages and advancing the clock a minute, the stored path must show 5592405.5 and 2.9999998 and the same four-line report.

Separately, the includes are reordered so that sstream sits alphabetically after set.